The geometry code carries its own point type alongside the board point type. Every place that turns footprint coordinates into board coordinates has to copy x and y across by hand. The centre and longer side of a bounding box are also worked out by hand in several spots of the placement check. Finally, the copper test asks for the pin only to spot bare holes, which the reader already reports as pads without copper. I want one point type, one shared way to get a box's centre and longer side, and a copper test that needs only the pad.

Today geometry::Point is a separate struct holding x and y. to_board returns a BoardPoint, so pads_on_board, outline_on_board and the pin-1 drawing on the review page each build a new Point from its fields. The simplest fix is to make geometry::Point an alias of BoardPoint rather than add conversions. Then to_board's result drops straight into rings and into write_circle, and nothing else that uses Point needs to change. The placement check has a private centre_of helper and repeats the max of width and height in three places: the body-centre test, largest_pad, and copper_distance_limit. I'll give Box a centre() and a longer_side() inline in the header and use them there, which needs <algorithm> for std::max.

is_copper now treats a round pad whose width equals the pin's drill as a bare hole. My understanding is that the reader already stores such a pad with shape none, so the test can drop the pin and keep only the shape range check, PAD_ROUND through PAD_OCTAGON. I should confirm the reader really does this before relying on it. pad_copper keeps its pin, since frame_of needs it.

The existing test for the hole pin still has to find that pads[0] is not copper and has no pad_copper. It does so through the reader's mapping now. It should stay as it is, with its call updated to the one-argument form.